Within one check cycle, the sums and the default-song history are updated in two separate locked steps. Anything reading in between, such as the web snapshot, can see this cycle's totals next to last cycle's history. They should always move together so the page is consistent.

In runCycle the sums in totals_ are filled in inside one locked block, which ends by copying touchCount. Then the lock is released and sumsMutex_ is taken again only to call history_.update with totals_.defaultSong and station_.clockNow_. The first block probably holds the same sumsMutex_. If so, there is a window where another thread holding that mutex, likely the publishers' snapshot path or a web request, sees totals_ already updated but history_ not yet advanced. The fix is to make the history update the last step of the same critical section instead of reacquiring the lock. That also saves one lock round-trip. I'll also update the header comment so it says the cycle hands the publishers the snapshot it ends with.

I need not check that history_.update does not take sumsMutex_ itself or call back into anything that does, because it already runs with that lock held. Any reader that relies on reading history_ under that mutex should be checked too. A test should run a cycle while a reader repeatedly takes the snapshot, and assert it never sees new totals paired with stale history.